The source is not laid out the way our formatter would lay it out. Declarations are wrapped short of the column limit, and there are hand-aligned tables and broken chained ternaries. Bring the whole tree, including this header's Save declaration, in line with the configured style. This will keep whitespace noise out of future changes.

In this header the pathpicture::Save declaration wraps after the sx parameter and pushes sy onto the second line, although sy still fits on the first line within the column limit the formatter uses. Other files show the same drift. Short constructor and function bodies are split over three lines where one would do, printf calls pack their format strings after the opening parenthesis, and initializer tables are padded by hand. The cause is probably edits made before the formatter was applied consistently, or with a different column setting.

I want to run the formatter over everything rather than patch individual spots. That way the result is reproducible and a check can enforce it later. The header declaration has to match its definition in the source file, so both wrap the same way. The change is purely whitespace with no change in behaviour, so the existing build and tests should pass unchanged. A format check in CI would keep the layout from drifting back.